Command-line usage errors such as a missing option value, an unknown engine or an unknown option are always reported in English. The rest of the program's messages are being made translatable, so these should follow the user's language too. That way a non-English user gets one consistent language in the error box and the console.

Today the option parser builds its UsageError texts by string concatenation. OptionValue throws "option <name> needs a value", ParseOptions throws "unknown engine \"…\" (known: docx, writer)" for an unrecognised --engine, and "unknown option <arg>" for anything else. Concatenation glues the variable part into a fixed English sentence, so a translator cannot reorder it. That is the real obstacle, not just the English wording. The front end is moving its messages to i18n::Tr with positional %1 placeholders, and I want the parser to use the same scheme so each message becomes one whole catalogue key with its argument passed separately.

The name parameter is a string_view and goes straight into the argument list. I still need to check that Tr's argument type accepts string_view, std::string and const char* alike. The engine name keeps its quotes inside the key, so translators see them. The front end wraps e.what() in "%1 (see --help)" and calls i18n::UseUserLanguage before parsing, so these throws are translated at the right time. A test should check that with no translation active, each message comes out byte-identical to today's text, with the argument put in.